The overview window (and the profile window too) has a fixed smallest size in twips. On a screen smaller than that size, the window does not fit and its controls cannot all be reached. Wanted: the window may be smaller than its design on such a screen, and its controls scroll inside it, so every control can still be reached and used.

The overview header keeps the state of frmOverView. Today Form_Resize clamps the window to minimumWidth/minimumHeight and then lays controls out from width() and height(). So a screen smaller than kOverviewMinWidthTw by kOverviewMinHeightTw pushes part of the window off-screen. The window needs to hold its controls on a page that is never smaller than the design size and that scrolls when the window is smaller. So I forward-declare a ScrollPage and keep it in a std::unique_ptr member, as frmProfile does. The constructor builds it after LayoutTop and gives it the controls.

Form_Resize then lays out from the page size that Fit returns. The saved geometry still uses the real width() and height(). ScalePictures can no longer use minimumWidth(), because that may now be the screen's room, so it uses the design size. PlaceFromSaved also takes that size. Resizes can arrive before scroll_ exists, so Form_Resize returns early when it is null. A test should check that the page never shrinks below the design size, that a scroll bar appears only on a side that is short (counting the other bar's thickness), and that hidden controls stay hidden after they are moved onto the page.